Several test files each carry their own copy of the loop that polls EcrIsDone until a job ends, and their own code for filling a goods record the way a host does. These copies can drift apart. Tests should share one helper for each, kept in the common test support code.

Right now one test fixture has a static WaitDone that spins on EcrIsDone against a steady_clock deadline, sleeping 1 ms per loop. Another test file has a free WaitDone with the same body and a 10000 ms default. The fixture's Item helper memsets an EcrItemRecord and fills number, code, name, vat_group, department, price and unit, using strncpy bounded to size minus one so the strings stay terminated. I will move both pieces into the shared test support header next to WaitJobEnd. WaitEcrDone gets a 30000 ms default, like WaitJobEnd. HostItemRecord takes a small struct with defaults and zeroes every field it does not set.

A struct with designated initializers beats a long positional argument list, because vat, dept and unit are all uint32_t and would be easy to swap by mistake. I am keeping the local WaitDone and Item names as thin wrappers, so the call sites do not change. The other WaitDone keeps its 10000 ms default by passing it through. HostItemRecord must keep the memset and the size-minus-one copy bounds, so existing tests should still pass unchanged. That is the check.